The command line can run scenarios and serve plugins, but it gives no way to see what a plugin library offers. Users must read its source to learn its routes, argument types and events. They want a `describe` command that lists these for one or more plugin libraries, as plain text or as JSON with `--json`.

Today TestCore::Load takes block.description from each plugin and walks its functions to register dispatchable routes. After that it throws the pointer away, and LoadedPlugin does not keep it. A describe command needs the whole description, not only the routes that have a dispatch callback, because it must also list the events the plugin registers. Rebuilding that catalogue from the core's route table would lose entries, so I'll store the description pointer on LoadedPlugin at load time. I'll also add ApiDescription(std::string_view), which finds a plugin by its short name in plugins_. It returns null when there is no such plugin or when the plugin handed none.

The pointer lives in the plugin's library, so it stays valid only until Unload calls dlclose. The header comment states that limit. A linear search over plugins_ is enough for a handful of plugins. Tests should check that the lookup returns the same pointer the plugin exported, returns null for an unknown name, and returns null for a plugin without a description.